The chart comparison that turns a mismatch into a one-line report of the first differing channel is private to the soak test. The new console monkey test also has to check the charts after "calcul" and needs the same short report instead of two full chart dumps.

Today firstDifference lives in the soak test's anonymous namespace, next to environmentNumber, residentBytes and residentSizeIsMeaningful. It walks the wanted ChartContents and reports the first mismatch: a channel-set size mismatch, a missing channel, a point-count mismatch, or the first differing point. The monkey test compares contentsOf(form) against a replayed fresh cycle and wants that same report. Copying the function would let the two versions drift apart. The form fixture already declares contentsOf, freshManual and freshScan, so I declare firstDifference in the fixture header beside them and give it a definition in the fixture source.

The header needs <string> for the return type. The source gains <sstream> and <string>, and the soak test loses its copy and its <sstream> include. The run-environment helpers appear to be moving into a shared header too, which probably explains the other includes the soak test drops. The behaviour stays the same: the function still returns an empty string when the two agree, and both tests expect exactly that.